When the segments box in the parameters window holds text that is not a whole number, leaving the box pops up an error dialog. Bad input should instead be refused the way other number boxes are, with an inline note at the box, not a modal report.

Today OnSegmentsLeft fires onSettingChanged and then runs CapSegments inside RunReportingErrors. When the text isn't a whole number, CapSegments probably throws, and the error report pops a message box over the window each time the user tabs away. The application now does box checks that mark the box and note the refusal under it. So a modal dialog from this window duplicates that and gets in the way. The cause is that the window tries to parse text that the application's check has not accepted yet.

I ask PlotBoxRefusal for PlotBox::kSegments against Settings() first. If it returns a refusal, I return and leave the text for the application's check to refuse. Only accepted text goes to CapSegments, so RunReportingErrors and the error_report include are no longer needed here. I still call onSettingChanged first so the application sees the edit. A test should put non-numeric text in the segments box, leave it, and expect no message box and the text unchanged. It should also pin that an over-large whole number still gets capped.